The results tooling undercounts and mislabels boards. Yield only counts boards whose runs were judged pass or fail, so boards that errored or never answered vanish from the numbers. Its board identity merges labelled boards that share an unprogrammed MAC. Its "worst settings" list includes settings where nothing failed. Export drops runs that recorded no measurements. Filtering stops at a start date. I want yield and export to account for every board, narrowable by an end date, plan and station as well as a start date. Yield should be answerable from a server as well as the local store. Exported CSV text must stay text when opened in a spreadsheet.

Today `Yield(store, since)` works straight on a `Store`, takes only a since bound, and keys a board by MAC, falling back to the DUT label. It counts only runs with a pass or fail verdict. It also fills `worst` with every setting that was judged or had a PER measured, whether or not anything failed. `ExportRows(store, since, ...)` walks measurements, so a run that errored before taking any points produces no row at all. The existing export test also carries an odd assertion that folds a column-count check into a row-count ternary, which says little when it fails.

The root problem is that both queries start from measurements and judged verdicts rather than from runs. A production line's reality is the set of boards that went through the station. Some of them failed to answer, and some have a factory-blank MAC like 02:00:00:00:00:00. If the label is the operator's serial, it is the better identity, with the MAC as the fallback. A board with neither label nor MAC still went through the station and has to count as one board.

I'm moving yield onto a run source with the store and the server behind it. Queries keeps the shared pieces. `FailedPoints` gives the settings whose points failed. `RunIdFilled` and `PointYieldOf` let both backends build the same rows. Both backends take one `RunFilter`, which now carries `until`, `plan` and `station` next to `since`, board and DUT. The alternative the code suggests is to keep adding positional parameters to `Yield` and `ExportRows`. That would duplicate the filter logic per query and per backend. A single filter turned into index-friendly conditions is simpler, and so is a `RunSource` picked by `--from`. The summary gains `failed` and `errored` counts so the errored boards are visible rather than dropped. `worst` is restricted to settings with failed points, with `measured` meaning judged points there and `worstPer` taken over the failed points only.

Edge cases. A run without measurements must appear in export once, at its start time, with its run id filled in and measurement columns like `kind` empty. `until` is exclusive (started before it) and `since` inclusive. A window that excludes the failing runs must leave `worst` empty. A station that matches nothing must give zero boards rather than an error. Several silent boards in one window is a case I still need to decide deliberately; this test has only one. For CSV, a text cell that a spreadsheet would evaluate as a formula gets a leading apostrophe, quoted where it contains quotes. That covers text starting with =, @ or -, including "- 1". Real numbers like -72.5 must stay unprefixed, and so must text such as "+3" or "a=b".

Other code has to follow. The command now builds a `Filter()` from the new options and a `Source()` from `--from`. The runs table gains a plan column. The history test helper needs an `Add` so a test can record extra runs.

The tests should pin the following. Export with a since filter now yields five rows, the last being the console session's run with an empty kind, and the first row has as many cells as `ExportColumns()`. Yield over everything counts six boards: 2 first pass, 3 final pass, 1 failed and 2 errored. There is exactly one worst setting (channel 6, 54 Mbps, 4 measured, 2 failed, 30 PER). The since/until window gives two boards and no worst settings. An unknown station gives zero boards. One exact CSV line covers the formula-looking cells.